Version upgrades add four service-reminder tables. The restore tests treat every table in the schema as required, so a backup from an older version, which lacks those tables, would be expected to fail with "缺少表 …". That is wrong: such backups must still restore. The tests should keep rejecting a backup that is missing any original table, and should accept an older backup that lacks only the later tables.

In badFilesAreRefused_data, I build one "without" row for every name in schema::tableNames(). Each row drops that table and expects the error "缺少表" followed by the table name. With the reminder tables wx_byxmb, wx_bycfb, wx_bydqb and wx_bycsb now in kTables, this loop would demand that a backup missing any of them is refused. A genuinely older backup never has them, so that expectation is wrong. The schema code now exposes tablesAddedByUpgrade(), and I plan to skip those names in the loop rather than hard-code the four tables in the test. That way the next upgrade-added table only needs listing in one place. Every other table keeps its "without" row.

Skipping alone doesn't prove acceptance, so I also want a positive case. In foreignObjectsAreRefused_data I'll add a row named "older file without the later tables". It drops all of tablesAddedByUpgrade() at once and expects no refusal, with an empty message. This mirrors the existing "older file without a later index" row. Whether the restore path then recreates the missing tables through its upgrade probably still needs a look, but here I only pin down that such a file is accepted.